The trampoline overhead benchmark measures its loops with wall-clock time, so anything else running on the machine, such as other processes or preemption, inflates ns_per_call. That makes the ThroughEngine, PlainSum and Direct numbers noisy, and the derived overhead noisier still. The timings should reflect only the CPU time the measuring thread spends, and the header comment should say so.

Right now both Python helpers embedded in the benchmark, direct and assignments, take time.perf_counter() before and after their loops. That is a wall clock. When the scheduler takes the thread off the CPU or other load competes for it, that time ends up in the elapsed value. The overhead is computed as ThroughEngine - PlainSum - Direct, a difference of three measurements, so jitter in each one adds up and can even give a negative or misleading overhead. I am switching both pairs of calls to time.thread_time(), which counts only CPU time consumed by the calling thread. I prefer it over time.process_time() because process time would also count any other threads in the process, and the loop runs on a single thread anyway.

One caveat is that thread_time can have coarser resolution on some platforms, so the repeat counts probably need to stay large enough that each measurement is well above the clock granularity. I still need to check how repeats is chosen. Time spent blocked or sleeping inside the engine would also stop being counted. For this CPU-bound loop that is acceptable, but it is worth confirming that set_value does no blocking work. The assertion on term.get_value() stays the same and keeps checking correctness. I will update the header comment so it says the figures are thread CPU time.